The tests look up program texts by bare numbers, such as GetProgramText(1, …), Text(380), 1612 or 201. A reader cannot tell which caption, title or accessible name a number stands for without opening zeb.dat. A wrong number is easy to miss, and renumbering a text means hunting through every test. The tests should refer to texts by meaningful names shared with the program code. They should also stop keeping their own copies of a small text-lookup helper. Each expectation should then say plainly which text it checks.

In the language test, the expectations read Language::GetProgramText(1, …) and GetProgramText(2, …) against the "valid" fixture. The main-window tests use the same raw form with 14, 16, 36 and 201. The window-behaviour tests define a private Text(number, language) helper in an anonymous namespace and call it with 380, 382, 117, 15 and 17. The accessibility test spells out 1612, 187, 1616 and 200/201. The numbers themselves are correct, but they carry no meaning. The behaviour file also duplicates a helper that other files would want too.

I'll use the named MainWindowTexts constants from texts/WindowTexts.h, so EncryptOption replaces 1, DecryptOption replaces 2, Quit replaces 36, ShowKey replaces 380, and so on. I'll move the Text helper into a shared support/ProgramTexts.h so the GUI tests all call one function. A local #define or a per-file enum would only spread the same duplication. The language test keeps calling GetProgramText directly, because it is testing that function.

One edge case: the fixture file numbers its texts 1 to 5. Using EncryptOption and DecryptOption there only works if those constants really are 1 and 2. That is probably true, but I should check it, because otherwise the fixture lookups silently change meaning. Entries 3 and 4 have no window meaning, so they stay as plain numbers rather than being forced onto an unrelated name. The expected strings and the language arguments do not change, so the tests should pass exactly as before. The buttons table in the language-change test must also hold constants that convert to its int field. Any other test files using raw numbers still need a look.